The Sentiotec daemon tracks its running serial threads with a bare counter. Stopping it can only poll that counter and cannot reliably tell when every serial thread has finished. Stopping should wait, with a limit, until the serial threads have really ended and no longer touch the daemon's members. It should work the way other daemons already wait for their threads.

Today `m_running` is a plain `std::atomic<int32_t>` that the serial threads probably bump on entry and drop on exit. Anything that wants them gone has to read it in a loop with sleeps, and that loop wakes late and has no clean deadline. The shared counting type from `foundation/thread_end.h` counts threads in and out and offers a `Join(max_ms)` wait (negative means no limit). The scene player's `m_threads` and `ReaderThread`'s `WaitEnd` are moving to the same type. So I am swapping the member type here rather than adding a condition variable of my own to this class. `m_stop` stays as the stop signal, and `m_threads` is still the list that start and close join.

The implementation file still needs a look. Every increment and decrement probably becomes the type's counting in and out, and any polling wait becomes a bounded `Join`. A thread has to be counted in before close can look. Otherwise a just-spawned thread could be missed, so counting at spawn time is safer than counting at the body's first line. A thread that never starts must not be left counted. Tests should pin down that close returns only after the serial threads have left, that the wait gives up at its limit, and that close with no threads returns at once.